The basic SP suite and the suite files reach everything through the Host singleton (Host::Exists / Host::Current). That drags the whole host and the plug-in loader into code that only needs a suite registry, a workspace, preferences, actions and the plug-in list. The block allocation helpers are also copied into more than one file. I want the SP basic suite to serve acquire and release from whichever registry it is told to use, without knowing about Host. Allocation should live in a single place. Suites should then be buildable and testable without a full host.

Today AcquireSuite and ReleaseSuite in this file check Host::Exists() and forward to Host::Current().suites(). When no host exists they return kSPSuiteNotFoundError, and a null name or out-pointer gives kBadParameterErr. AllocateBlock, FreeBlock and ReallocateBlock are defined here, and identical copies sit in the file with the SP suites. The two files need cstdlib only for that.

I'll give the file a file-local SuiteRegistry pointer and a ServeBasicSuiteFrom(SuiteRegistry*) setter. AcquireSuite and ReleaseSuite then use that pointer. I keep the same error codes and the same order: null the out-pointer, check the parameters, then return not-found when nothing is serving. The allocation helpers move behind core/Blocks.h, so both files fill gBasic and kBlocks/kMdMemory from one definition. I could have the registry find its owner some other way, but an explicit setter keeps this file free of any host type. It also lets a test point the suite at a bare registry. Passing nullptr, presumably on shutdown, puts back the not-found behaviour.

The other suite files move in step. They use RunningHost() and a SuiteContext with workspace, plugins, actions and preferences fields instead of Host. PluginManagerAccess becomes methods on PluginDirectory. The shared Guarded helper comes from core/Guard.h rather than a local copy. Whoever builds the host must call ServeBasicSuiteFrom with its registry before plug-ins start, and should probably clear it on teardown; that wiring still needs a look. Tests should pin down four things:
- acquire and release with nothing served give kSPSuiteNotFoundError;
- null arguments give kBadParameterErr, and the out-pointer is nulled;
- after serving a registry, a registered suite is handed back;
- a zero-size allocate or reallocate still returns a non-null block.